The main window's toolbar and right-click menu are the user's only way into the secondary windows, and nothing checks them. A refactor could reorder buttons, drop one, leave a button that opens nothing, or leave doubled separators in the menu, and no test would fail. I want the shell tests to pin down several things. The toolbar holds the built windows in the program's order. The list and text buttons open their windows. Auto-select stays disabled until an aircraft is stored. The menu has its entries in order with single separators between groups. Received traffic shows up in the open text window.

The shell tests already cover that the secondary windows are created in order, hidden, and with their names and captions. The toolbar and popup menu that lead to those windows are not covered. That is the part a user touches first, so it needs checking. I'll add one test that builds a MainWindow, calls createSecondaryWindows, and then inspects main.toolBar() and main.popupMenu() directly.

For the toolbar I'll compare by object name and not by text or icon, because captions and icons are what people tweak. I walk the toolbar's actions and take widgetForAction for each one, which picks up the SpeedButton tool buttons and the two combo boxes, ComboBox1 and ComboBox2, in their real positions. Actions with no widget are skipped, but QToolBar gives a separator a widget of its own, so the check does depend on how separators are represented. The expected list is long and fixed (SpeedButton12 through ComboBox2). That is on purpose: any insertion, removal or swap should fail loudly.

Order alone doesn't prove the buttons work, so I'll click two of them. SpeedButton3 should show TForm5 and SpeedButton6 should show TForm10. I loop over pairs with a structured binding and a SCOPED_TRACE so a failure names the button, and I ASSERT the button exists before clicking. One edge case is the auto-select button, SpeedButton8. It must start disabled because there is nothing to select until the first aircraft is stored, so I expect isEnabled() to be false right after construction.

For the menu I turn each action into its objectName, or "-" for a separator. Comparing that against the full sequence catches wrong order and also doubled or stray separators, since two dashes in a row would no longer match. The groups end with QuitItem last. I'll also trigger InputDeviceItem and expect TForm8 to become visible, so at least one menu entry is shown to open its window and not just to exist.

The last part is the data path into the text window. I find the QPlainTextEdit inside TForm10 and feed one line through main.pipeline().decode().intake.LineIntake. The network line is encoded per character, so I run each byte of a sample uplink carrying "HELLO" through encodeLineChar from the line codec header. Handing LineIntake raw bytes would test the wrong thing. Delivery to the widget is probably queued and not synchronous, so I poll with apptest::waitFor for up to 5000 ms until the text contains "HELLO". The window is already open from the earlier click, which fits the "once it is open" condition. I close the main window at the end.

For the file, I need includes for QMenu, QPlainTextEdit and QToolBar, plus net/line_codec.h. Nothing in the production code should need to change for this test if the toolbar and menu are already built as described. If an assertion fails, the wiring needs a look rather than the expectation. The test should pin exactly these things: toolbar widget order, which buttons open which windows, the initial disabled state of auto-select, menu order with single separators, one menu entry opening its window, and end-to-end text delivery.